When a command's work throws an exception that nothing handles, the process ends instead of the caller getting an answer. Any exception escaping a command, including one raised later on the network runtime, should reject just that call with a plain failure message. The rest of the program keeps running.

Today a command receives its `Call` by value, runs, and settles it through `settle`, `reject_state` and the like. Nothing stands between the work and the shell. If the work throws, for example `bad_alloc` while building a large JSON answer or anything thrown inside a coroutine, the exception leaves the command and probably ends the process. The caller's promise never settles. I want one boundary in the header that the shell dispatch can wrap around every command: `run_guarded` catches anything and hands it to `reject_escaped`. That function does nothing if the responder has already settled. Otherwise it rejects with a plain text, the same form the shell's own rejections use: "command X failed: what", with special text for out of memory and for non-std exceptions. Both are `noexcept`.

Because network work now continues on the LAN runtime with a moved call, commands take `Call&` so the boundary can see the call wherever it ended up. The completion handler needs its own boundary, and the dispatch site probably still needs a look to match the new signature. Tests should pin down these cases. A throwing command rejects with the formatted text. `bad_alloc` maps to "out of memory". A throw after settling does not settle the call a second time.